When the Report command runs from the main frame, it should first ask which sections to print, in a modal dialog titled "Select Data for Report". The main frame test should pin this behaviour down. Reports should build from the user's chosen sections, and cancelling the choice should be harmless.

The existing test in MainFrameTest defines instruments, starts a measurement, triggers MeasurementSummary, and then checks the current view and the "No audiometer measurement started." message. It never triggers C::Report. Report now opens a section-selection dialog before it builds anything, and a plain trigger() on that action would block the test in the dialog's event loop. So I schedule a zero-delay QTimer::singleShot on the frame. It runs once the modal loop has started, finds QApplication::activeModalWidget, casts it to QDialog, records the window title, and rejects it.

The assertion is the title "Select Data for Report". If no dialog appears, the captured string stays empty and the check fails, so a missing prompt cannot pass silently. Rejecting the dialog also exercises the cancel path. The view and message checks that follow then show that cancelling leaves the frame where it was. I need the QTimer and QDialog includes for this.